The date field in the window does not handle clipboard and editing shortcuts the way people expect. If I copy a date such as 15/06/2017 and press Ctrl+V in the field, the pasted date should replace the date shown, just as typing it would, and it should be what the actions read once focus leaves. The same goes for Ctrl+A in the middle of typing: after it, a freshly typed date should replace the partly typed one. Scrolling the mouse wheel over the field should also work sensibly while a date is being typed.

TDateField::keyPressEvent splits keys into two groups. Printable text with no Ctrl, Alt or Meta modifier starts or continues typing, and digits and slashes are accepted. Anything with Ctrl, Alt or Meta is a "command" and skips the typing path. So Ctrl+V reaches the stock QDateEdit handling, which pastes into one section rather than replacing the whole date, and the field's own typing state never learns about it. Ctrl+A, copy, cut, undo and redo have the same problem while typing_ is set: they bypass the typed buffer and leave it out of step with the line edit.

I plan to catch these keys by QKeySequence matching, not by key code, so platform bindings keep working. For Paste, if typing has not started, I call BeginTyping and select all of lineEdit() so the pasted text replaces the whole date. Then I hand the event to TypeKey, so it goes through the same validation as typed text. The other editing sequences go to TypeKey only when typing_ is already set. Otherwise they keep their current behaviour. The wheel is a separate case. A wheel step over a half-typed date should not mix with the typed buffer, so the new wheelEvent override calls EndTyping before passing the event on to QDateEdit. That needs a declaration in the header.

For tests, I add a row to the typed-dates table: type "3112", press Ctrl+A, type "15062017", and expect 15/06/2017. I also add a test that puts 15/06/2017 on the clipboard, gives focus to the CbEmp combo box, clicks into the date's line edit and presses Ctrl+V, then Tab. It checks both Text() and form_->DataInicial(). The test needs QClipboard included.